Closing the shop during a visit draws two level-weighted amounts and docks the reputation inline, duplicating logic that the shop code already has for deals. The reputation-weight draw and the clamped gain/loss should be shared helpers, so every caller follows the same 0..999 rule and draw behaviour.

Today CancelVisitForClosing draws Int(Rnd × (Level + 1)) twice, turning a 0 into 1 each time. The first draw goes to DealReputation and the second to a local. It then sets Reputation to max(Reputation − (DealReputation + r) × 2, 0). The shop namespace keeps its own private copies of this draw and of the clamped gain and loss, with kMaxReputation at 999. So the same rules live in two places and could drift apart.

I'm moving DrawLevelWeight, GainReputation, LoseReputation and kMaxReputation out of the shop's anonymous namespace into the shared tolmark header. The cancel path then calls them. The order of the Rnd calls has to stay the same, first DealReputation and then r, so replayed random sequences match. The floor at 0 on loss stays as it is. A test should seed the random source and check DealReputation, the resulting Reputation, and that it never goes below 0. InRange moves to the numeric helpers along with this. The shop callers need a look to confirm they now resolve to the shared versions.